The LZ encoder can only write a whole entry into one output stream. Entries that mix LZ and PPM blocks need segments of LZ output to be tried and then kept or dropped. They also need PPM output and stored bytes to be appended at the exact bit position where the LZ stream stopped. The bit writer has to support writing a segment separately and later joining it back without disturbing bit alignment.

BitWriter keeps finished bytes in bytes_ and up to a byte's worth of pending bits in acc_/accBits_. The only way to add data is putBits or putByte. A trial segment coded into a scratch writer would start at bit zero, so its bits would not line up with the main stream's pending bits. The trial must instead start from the same unfinished state. I'll add continuation(), which copies acc_ and accBits_ into a fresh writer. Whatever it writes then lands on the same bit positions. splice() appends its bytes and takes over its accumulator. This only holds if the parent was not written to in between, and I'll note that in the comment rather than check it. Dropping a trial means discarding the continuation, so no undo in the writer is needed. LzEncoder's Checkpoint restores the coding state.

I also want putBytes for copying raw runs, such as PPM output, in bulk when aligned. When accBits_ is nonzero it falls back to putByte per byte. Tests should show that continuation plus splice gives the same bits as writing directly at every starting offset from 0 to 7 bits. They should also cover putBytes both aligned and unaligned.